Project includes are listed in no consistent order, so the same headers appear in different sequences from file to file. Some call lines also run well past the width used elsewhere. I want project includes sorted alphabetically within their group and overlong lines wrapped, so files read uniformly and later edits produce smaller, cleaner diffs.

In this dialog source the project includes after the file's own header are out of order. "core/settings/IniFile.h" and "core/seams/Interaction.h" sit below "gui/ErrorHandler.h" instead of in alphabetical position. Three connect calls in the CustomerDialog constructor, the ones wiring RadioButton1, RadioButton2 and Button1 through Guard, each fit on one line that runs past the width the rest of the code keeps to. The same drift shows up across the project: headers, dialogs, MainWindow's SetDialogs, QuantityDialog's AskQuantity and SetProductText, and the test and bench sources. So this is a project-wide formatting pass, not a fix to one file.

I sort by plain path string, so "core/seams" comes before "core/settings", and "core/Version.h" sorts ahead of lowercase paths. The file's own header stays first and system includes keep their separate block. Wrapped calls continue aligned under the first argument. Behaviour must not change: the same signals connect to the same slots, and Button2 still rejects. Building and running the existing GUI tests is the check. Nothing new needs pinning down.